The command-line tool drives the controller with its own copy of the window's rules. It has its own status and firmware check, password check, backup before a write, same-controller check, list write composition, resume from the held lead, and read-back verify. Each of these can drift from what the window does, and every fix has to be made twice. The commands should hold the same conversation with the controller that the window holds, with their options answering its questions. Exit codes, messages, backups and "written: N of M" reports should stay as users know them.

Today `Connect` opens the port and runs `_m_stat` by hand. It refuses newer firmware through `LinkRules::FirmwareRefused`, then runs `_m_chkpass` and compares passwords with `CheckCommPassword`. `WriteList` and `WriteConfig` repeat the window step by step. They check `SameControllerOrAllowed`, call `BackUp`, which may read the list first, and compose either the changes or the whole list. With `--resume` they call `HeldLead`, write the rest with `_m_PltWREx` and verify with `_m_pltChk` or `_m_cfgRd`. The progress line comes from polling the worker every tick. All of this is the window's behaviour rebuilt from mode calls, so it is a second implementation that has to be kept in step by hand.

The `Conversation` already does these steps, and it asks its questions through `LinkQuestions`. So I make `ControllerLink` a `LinkQuestions` owning a `Conversation`, with the answers coming from an `Options` of password, `--other-controller` and file name. `Await` runs an event loop until a predicate holds or the line fails, and it shows progress per transfer. I could instead keep `Run(mode)` and lift more helpers out of the window, but the commands would still sequence the modes themselves, which is the duplication I want gone. The firmware and password messages move into the link, where they come from the conversation's refusal signals.

The commands then become listeners. `ReadRemotes` connects to `ListReading`, clearing the list when bits arrive and appending records, and it waits for `ListRead` or `Cut`. `PlanOf` builds a `WritePlan` from the options, and `RunWrite` collects `WriteEnded`, `Cut`, `BackupSaved`/`BackupFailed`, `ConfigWritten` and `ListWritten` into an outcome and prints `WriteResumed`. It disconnects everything afterwards so that a later await does not write into dead locals. The exit codes have to map as before. A backup failure gives `FileFailure` with the same text. A refused question, such as another controller without the flag, gives `Usage`, with the message from `Refusal()`. A cut list write prints "written: acknowledged of total" and the backup path, then returns `LinkFailure`. Any other cut, an unfinished write or a failed await also gives `LinkFailure`.

There are edge cases. The empty-list guard must not change what is sent, so I test a copy with `RemoveEmpty` and hand the untouched `project.remotes` to the plan. Renumbering is probably the conversation's job now, which still needs a look. The written count comes from that copy's size. `outcome.list` and `outcome.config` are dereferenced once the write finished, which relies on the conversation always reporting its result before `WriteEnded(true)`. I should confirm that.

One behaviour differs. The CLI verified only what the resumed run sent, because the front was just compared by the lead check, while the conversation read back the whole request. I change the conversation's `_m_pltChk` step to use `WriteCheck::RestOfWrite(listWriteRequest_, listWriteBase_)` for both the request and the check. That keeps the mismatch positions the CLI reports, and the window gains the cheaper check too.

Tests should cut a list write part-way and check the "written" line, the backup and the exit code. A resumed write should report the held lead and verify only the rest. The other-controller refusal and the password and firmware refusals each need a test, and a failed backup should stop the write. To cut at the right record despite the status, password and backup-read requests before it, the simulator should count only requests whose first byte matches a chosen code before it unplugs.